The grid's helper names don't follow one convention. The brush-and-font holder is a T-prefixed struct with capitalised fields, the row-number accessor and the deleted-record signal are PascalCase, and the painting delegate is also T-prefixed. Meanwhile the neighbouring helpers (indicator, link label, data set, SQL helpers) are moving to plain Qt-style camelCase. Form code should be able to write `recordDeleted`, `drawingRecNo()` and `Canvas()->brush` and get the same behaviour as today: alternating row colours and a refresh after a deletion.

Today the grid gives draw handlers a `TCanvas` with `Brush` and `Font` members. `paintCell` fills these from the palette and the widget font, and `drawCell` uses them to fill the rect and set the painter font. `DrawingRecNo()` returns `drawingRow_ + 1`. `deleteCurrentRecord` emits `RecordDeleted` after the confirmation and `query->Delete()`. A `TGridDelegate`, befriended by the grid, forwards cell painting to it. None of this is wrong in behaviour; the names simply clash with the camelCase style the rest of the code is adopting in the same pass (`moveTo`, `text`, `openSql`, `GridIndicator`, `LinkLabel`).

I rename `TCanvas` to `GridCanvas` with `brush` and `font` fields, `DrawingRecNo` to `drawingRecNo`, the signal to `recordDeleted`, and the delegate to `GridDelegate`, updating the friend declaration to match. This is a pure rename: no logic in `paintCell`, `drawCell` or `DefaultDrawColumnCell` changes. I leave `TDBGrid`, `TColumn`, `TitleClick`, `DblClick`, `Canvas()`, `OnDrawColumnCell` and `DefaultDrawColumnCell` as they are for now and don't widen this pass. The friend declaration must name the delegate class exactly, or the delegate loses access to `paintCell`.

Every caller has to follow. The main form connects `&TDBGrid::recordDeleted` and sets `Canvas()->brush` from `drawingRecNo()` in its draw handler. The grid source constructs `GridDelegate`. The tests switch to `query.text` and `moveTo`. Since the signal is connected by member pointer, a missed caller fails at compile time rather than silently. The tests should still pin down that Ctrl+Delete on a confirmed row removes only that record and leaves the others' text intact. They probably should also cover that a handler changing the brush changes the painted background.